Startup on a broken installation gives messages that are hard to act on, and some cases are not covered at all. A dictionary that has its gate but lost its tables surfaces a raw query error instead of saying which table is missing. A missing home folder, an EnglishList that is a folder, or an EnglishList over 1024 KB should each stop startup with a plain, specific message and leave the history files untouched. A password from ORVO_DB_PASSWORD that contains ';' must be taken whole, not cut short. Each case needs a test.

Today the broken-installation test in the main window start tests covers four cases. Three are a missing file, each with an exact message. The fourth is a damaged database, where the only check is that the first of two message boxes is non-empty and the second is a number. It also always expects EnglishList to come back byte for byte as the English history. That is too loose. A description that quotes an SQL statement, or says nothing useful, would still pass. Failures that leave the home unusable in other ways are not exercised at all.

The worst case is a file that has our gate but lacks our tables. Open gets past the gate, and the first query that touches Words probably fails inside the connection's statement preparation. That path builds "Syntax error in query expression '%1'" from the SQL text it prepared, which is our rewrite of the query and not what any user wrote. The user would see a SELECT and an engine complaint. I want the open itself to notice the missing table and report it in plain words, as "is damaged: its table Words is missing." The query-error message should also quote the query as the caller wrote it, so the connection's take needs the shown text alongside the prepared one. Both the open check and that message change live in the database code. This file only pins the outcome.

The home-level failures come next. If the home folder is gone, startup should name the home folder. If EnglishList is a directory, the message should say exactly that. If EnglishList is bigger than 1024 KB, startup should refuse it with "EnglishList is larger than 1024 KB; it was left as it is." and not truncate or rewrite it. To test that limit I use "bank\r\n" repeated 174763 times, which is 1,048,578 bytes, just past 1,048,576. The histories afterwards now differ by case. So the case struct gains a description to look for and the expected EnglishList bytes, next to the existing TamilList bytes. For the removed home folder and the folder-in-place-of-a-file case, I expect the readFile helper to report "<missing>". That probably holds for anything that is not a readable file, but I need to confirm it.

For the description cases, the assertion becomes: exactly two messages, the first containing the case's description and no "SELECT" (case-insensitive), and the second numeric. The size assertion prints all messages joined, so a failure shows what actually appeared. The gate-only home is built by opening the test database with sqlite3 directly and dropping Words, SubWords, sound and Options. That is why this file now includes sqlite3.h. The damaged-file case is tightened to look for "Unrecognized database format".

The password case is separate. The environment password probably ends up in a connect string. The current connectPassword splits on ';' and takes the text after "pwd=" up to the next ';'. A value of the right password followed by ";junk" would then be cut back to the right password and open the dictionary, which is wrong: the whole variable is the password. The connect-string reader gains brace-quoting, where a value in braces may hold ';' and "}}" stands for '}', and an unclosed brace yields an empty password. The start-up side probably has to quote the environment value that way; I still need to check where that string is built.

So the wrong-password test loops over two values, an unrelated one and the right one with ";junk" appended. Both must produce exactly "Not a valid password." and then "3031", with the password streamed into the failure output so I can tell which one broke. Each iteration gets a fresh TestHome and clears the variable again, so nothing leaks into the next test.